Stopping the client by its path can hit the wrong process. If the configured program path is itself a link, every process running whatever the link points to is matched, even one started from elsewhere. Only processes started from that exact file in the program folder should be stopped.

Today StopProgramAt compares each process's /proc exe target against two strings. The first is the fully canonical path of the executable, which follows a link in the final component too. The second is the cleaned but unresolved path. The kernel reports an executable by its resolved path, so the cleaned form never matches when any folder on the way is a link. The canonical form turns a link named like the client into its target. Then any process running that target, such as an updater or an unrelated binary, counts as the client and gets stopped.

I will resolve only the containing folder and append the file name unchanged, then compare against that single path. A folder reached through a link still matches. A file that is itself a link matches nothing, because its name never appears as an exe target. If the folder cannot be resolved or the name is empty, I return 0. The deleted-suffix trimming and the uid check stay as they are. Tests should pin down four cases: a link named like the client leaves its target's processes alone, a program under a linked folder is still stopped, a missing folder gives 0, and a replaced (deleted) binary is still matched.